The sources sit in one flat folder, and the includes name bare files. That hides which part of the program each file belongs to: the simulation, the pictures, the translations or the command-line runner. The files should be grouped by part, with path-qualified includes. The sweep's picture code should no longer depend on the code that runs sweep points.

Today every file includes its neighbours by bare name, such as "sweep_point.h" or "program_state.h". I am moving them under cli/sweep, cli/plot, cli/options, cli/output, cli/run, simulation, pictures and translations, so every include becomes a path from the source root. While doing so I see a backwards dependency. The static member SweepPlotPoint::Of turns a SweepPoint and its SweepPointResult into a plotted point. Because of it, the plot header includes sweep_point.h, which pulls in the run report. Drawing the picture should not need to know how a point is run.

I will move that conversion out of the plot code and into sweep_point as a free function next to RunSweepPoint. sweep_point.h then includes the plot header, not the reverse, and RunSweep calls the new function. I am keeping the body as it is. It picks the Voltage position when the voltage is swept and the Field position otherwise. It converts that position with ShownValue from plot_style, which I now call as PlotStyle::ShownValue. I still need to check that plot_style.h declares it under that scope. ReachedEdge stays true only for RunEnding::LeftChamber. A test should pin down both the choice of slider and the edge flag, and the build will confirm every renamed include.